The saved deletion report lacks what a certificate of erasure needs. It does not give the wiped disk's model, serial, size in sectors or bus, the program version, or how many sectors were actually overwritten in which pass, even when the wipe was cancelled. The save dialog also offers no meaningful default file name.

Today BuildDeleteReport writes the established lines: the texts, then three snapshot rows cut to 60 characters, then a blank line. Readers find those lines by their position, so the new facts have to go behind them and not between them. I will add the disk's identity from WipedDisk: model, serial (falling back to IDS_None when empty), sectors and bus. After that come the product version and an overwritten line. The overwritten line is its own function, OverwrittenText, filling %DONE%, %TOTAL%, %PASS% and %PASSES% from SectorsOverwritten, the region length, PassesBegun and PassCount. That way an aborted wipe reports honestly how far it got.

For the save dialog I want DefaultReportFileName. It takes the report title, the drive number, the letter for a lettered partition, and the local start time formatted as "%Y-%m-%d %H%M". Translated texts may contain characters a file name cannot hold, so control characters and \/:*?"<>| become underscores. Tests should pin the appended lines in order, the offered initial name, and both a completed DoD wipe and one cancelled in pass 1.